On pages with thousands of devices, every periodic refresh compares each held device with its freshly fetched copy field by field on the UI thread. That includes comparing metadata maps by content, and a decoded answer always brings new maps, so the work is paid in full even when nothing has changed. The comparison should become cheap enough on the UI thread that large dashboards stay responsive. Results must not change: refreshes still update only rows whose record really differs, pending rows are still skipped, and single-record replacement still reports only real changes.

Right now `ApplyRefresh` indexes the fetched list by ID, walks every held card, skips IDs in `pending`, and otherwise calls `SameDevice`. That function compares a dozen fields, strings included, and then `Metadata`. Its pointer shortcut only helps when both sides share one map. A freshly decoded answer never shares, so it falls through to a deep map comparison for every row. `ReplaceAt` uses the same function. All of this runs on the UI thread, and it scales with device count times record size even when nothing changed.

The idea is to reduce each record to a 64-bit fingerprint and compare numbers. The fetched side can be fingerprinted on the worker that already fetches and filters, in `Source::fetch`, so it rides along in `FetchResult` as `prints`. The held side needs no per-refresh work if the model keeps a `prints_` vector parallel to `cards_`. `SetDevices` stores the prints it is given, and both `ReplaceAt` and `ApplyRefresh` overwrite the slot when they update a card. I could speed up `SameDevice` instead, say by comparing cheap fields first. But unchanged rows, which are the common case, would still pay for the full metadata walk, and the work would stay on the UI thread. The fingerprint moves the content hashing off it. The fingerprint function has to cover every field `SameDevice` covered, with metadata hashed by content, or refreshes would miss changes.

Callers must not be forced to supply prints. `SetDevices` takes them defaulted and recomputes them when their count differs from the device count. That covers `Clear()`, which passes nothing for no devices, and any other caller. `ApplyRefresh` takes a nullable pointer and computes locally when it is null or the wrong size. `ReplaceAt` handles one record, so hashing it on the UI thread is fine. In the loop I check the fingerprint before `pending.contains`, since a set lookup on strings costs more than a number compare and unchanged rows dominate. A pending row whose print differs is still skipped and keeps its old print, so the next refresh considers it again. The by-ID map now holds indices instead of pointers, so the matching print can be fetched alongside the record, and a later duplicate still wins.

Other places need changes too. `SameDevice` leaves both the source and the header, so any remaining callers elsewhere need a look. `FetchResult` gains `prints`, and both success paths of `fetch` fill it, while the error paths leave it empty. The page passes prints into `SetDevices` and `ApplyRefresh`. The dashboard benchmark should hand over precomputed prints and give the changed records fresh metadata copies, so it measures the realistic case rather than shared maps.

Tests should pin down a few cases. `ReplaceAt` returns false for an identical record whose metadata is a new map with the same content. It returns true when any single field, or one metadata entry, changes. `ApplyRefresh` gives the same changed count with and without supplied prints, and also when the supplied vector has the wrong size. Pending IDs are not updated. A row updated by one refresh is not reported again when the same data arrives next time.